When a start finds an interrupted change and settling it brings the household back whole, but something in the folder cannot be removed (the change's record, or the old version it replaced), the start should still open the household. Whatever is left must be cleaned up at a later start, not lost track of or leave the household stuck closed.

Right now `settleLeftChanges` decides success by whether the household's journal still exists after settling. If settling succeeded but the record could not be deleted, the household is reported as not opened even though it is whole. The reverse problem is in `finishEntry`: when the set-aside copy cannot be removed, the mark is dropped anyway, so nothing tells a later start that the old version still has to go. I'll have `settleJournal` return whether it could follow or set aside the journal, and base the result on that. `finishEntry` will throw while the aside copy is still there, so the mark stays and the next start can finish the entry.

The crash-point test needs to match. When `start()` succeeds, it currently checks the household and then `continue`s, so the second start is never tried in that case. Instead, both branches should release the obstruction (`ro.reset()`) and reach the shared tail: clear the boxes and require a further `start()` to succeed. That checks that leftovers such as the record or a staged copy are handled at that later start. The failing branch keeps its current checks: a journal remains, the last title is "Household Not Opened", there is no connection, and no household was shown.